The table-transfer code carries more machinery than it needs. A "passage" (rows of a table's elements that go together, element by element) is a wrapper around a tuple, so every caller has to reach through it to get the fields. Bit-vector rows take two near-identical paths, one for an element's member and one for a record's own array of switches. Transferring a record's own rows without a table sets up the traversal separately from the table case. I want this simplified with behaviour unchanged: same rows visited, same bit handling, and a failed bit-vector read still leaves the members untouched.

Today `TPassagem` is a struct holding a `std::tuple<Campos...>` named `campos`. It has an explicit constructor and a deduction guide. Both `CPercurso` and `CAdicionarCasos` unpack it with `std::apply(..., p.campos)`. The wrapper adds nothing beyond the tuple, so I'll make `TPassagem` an alias for `std::tuple<Campos...>` and have both visitors apply to `p` directly. I still need to check every place that builds a passage. Spelling `TPassagem(a, b)` now relies on deduction through an alias template. Where the language mode doesn't support that, those sites need to become `std::tuple` or `std::make_tuple`.

The bit rows are the second duplication. One `Linha` overload takes `TBits<E, M>` and reads `elementos[i].*b.membro` over `N` elements. The other takes `TBits<Registro, std::array<bool, K>>` and indexes `(registro.*b.membro)[i]` over `K`. Both forward to a private `Bits<M>` helper that fills a `QVector<bool>`, calls `s.Bits`, and writes back only when reading and only if the call succeeded.

I'll fold this into a single `Linha(const TBits<R, M>&)`. An `if constexpr` on whether `R` is `E` chooses the member accessor. The count is `N` for elements and the array's `size()` for the record, which equals `K` for a `std::array`. The separate helper then goes away. I'm keeping the rule that a failed `s.Bits` returns false before any write-back, and I'll state it in a comment on the merged overload.

There is one subtlety in the conversion. The old helper compared against `M{}` and wrote back with `static_cast<M>`. The merged version compares with `!= 0` and assigns the bool directly. For bool and integer members that behaves the same. A scoped-enum or class-typed member would stop compiling, though, so the `TBits` uses on element members still need a look.

Making a passage a plain tuple also means the overload taking a passage now matches any `std::tuple`. The traversal's entry point also takes a `std::tuple<Linhas...>`. I should confirm that a nested tuple of rows is never meant as anything other than a passage, and that overload resolution between the passage `Linha`, `TSe` and the generic fallback to `proprio` still picks the same candidate.

For the record-only `Percorrer`, I don't want a second hand-built `CPercurso`. I'll have it forward to the table overload, passing an empty `std::array<TSemElementos, 0>`, `pausar` false, `SoHabilitados` and the given `proprio`. That matches what it constructs today: `false` for pausing and `SoHabilitados` for admitting. With zero elements the admit predicate is never called. Because it now calls the table overload, it has to be defined after that overload in the file.

Tests should round-trip a bit row on element members and on a record's switch array, in both directions. They should check that a failed bit read leaves members as they were, and that a passage still visits each element's fields in order, stopping on the first failure. They should also run a record-only traversal to confirm it still yields the same rows and never pauses to process messages.